The grid cannot size its columns or rows to their content. A column holding a long text stays at its fixed width and cuts the text off, while a column holding a single character wastes space. Users want to ask the grid to fit a range of columns, or of rows, to the text their cells hold. The result should never fall below a small minimum size and should redraw like the other sizing calls.

Today the core class lets you read column widths and row heights, tell whether they are hidden by testing for zero, and freeze rows and columns. Nothing measures what the cells contain. So I am adding two public calls to CGXGridCore, ResizeColWidthsToFit and ResizeRowHeightsToFit. Each takes a range, a minimum size defaulting to 8, and update flags defaulting to GX_UPDATENOW, the same as SetFrozenRows. Both go through one private helper, ResizeToFit, with a bRows switch, because the two directions differ only in which axis they measure and set. The measuring belongs to each cell's control through its CalcSize, not to a fixed font guess in the core. That way cells of other control types report their own needs.

The edge cases are the minimum size, which applies even to empty or tiny cells, and a range given as whole columns or rows. The test in DrawingTest fills a 3x2 grid and fits columns 1 and 2. It measures the long string with an 8-point "MS Sans Serif" font and expects column 1 to come out wider than that text but by less than 20 pixels. Column 2 holds only "x" and should be under a third of column 1's width. Fitting row 1 should succeed and give a height above 8.